The link entries in a line's context menu, "Copy Link" and "Open Link", do nothing today. The document discards the objects of the line under the menu, and both actions ignore their tag. This should work like it does elsewhere in the editor. Copy should put the link's address on the clipboard as text, and as a URL when it is a web, mail or file address. Open should follow the link the same way a click would, and respect the setting for whether clicks open file links. A tag that names nothing should do nothing.

Right now saveKinkInfo, copyLink and openLinkFile are empty stubs. The menu's items name entries by tag, but nothing records what those entries are. My plan is for saveKinkInfo to copy each object's cp and objectClass from the FormattedLine into m_kinkInfos. It copies at most objectsBeforeLimit entries, capped at kQNKinkInfoCount, and it clears the array first. A new m_kinkInfoCount records how many entries are valid, so a stale or out-of-range tag can be rejected. The right-press that opened the menu should also stop counting as a view gesture. So when the current pane view is a QNDraftView, I reset its selection type to 0.

Copy and open both need the same lookup, so I'm putting it in one private helper, linkForTag, rather than repeating it. The helper checks that the tag is inside the saved count and that the cp is inside cpMac. It then fetches the link knot at that cp and checks the knot really is a link. The address is the raw text between cpFirst+1 and the middle kink. The name runs from just after that kink to the last kink. If a knot has fewer than three kinks, or its middle kink is not after cpFirst, there is no address, and the helper returns false. openLinkFile then hands the address to FollowHyperLink, passing the negation of g_quintorConfig.clickOpensFileLinks, so it behaves exactly like a click. copyLink goes next to copySelection in the clipboard code, because that code owns the sink. It needs to warn on an empty address, and it must not attach a URL for anything other than web, mail or file addresses. A "file:~/" address should resolve below the home folder.

Tests should save a line that has several links and check the count and the class of each entry. Then they should check copy and open through the clipboard sink and the desktop handlers. The cases to cover are http, a home-relative file, a javascript: address (text only, no URL), a link with an empty address, and a tag beyond the saved count.